A function declared in the init file can change an item that belongs to a room the player has not entered yet, for example a door set to open. That item's first state is filed when the game starts, but after a new game or a load it is no longer known. It should hold again, just as it does for room scripts and global items, so function-driven changes keep working across resets.

Functions are read only once, when the init file is read at start, and reading them is what files the first state of the items their steps touch. A door that lives only in a room not yet entered gets "closed" filed that way. File_IO::clean_content, which runs for a new game or a load, parses data/init.yaml again, but only to re-read the global items through read_init_global_items. The function components stay in m_content, yet the facts derived from their steps are not filed again. So after a reset the door's state is probably missing.

Re-parsing the functions in clean_content would duplicate work that is already held in content. Instead I go over the existing "function" components and, for each Component::Action step, call file_initial_fact with the step's function and args, as is done when things are read again. Steps whose first argument starts with "ARG" refer to a call parameter, not a real item, so I skip them. Steps with no arguments still go through. The test uses a function that loads quay from a global action and another that sets door to open, plus a tower room listing the door. It checks that the door's state is "closed" after read_init, then again after emitting Key::game_reset and running clean_content. A Blackscreen image is set first, which the reset probably needs.